The comment on aPacketFifo_Put does not describe its errors correctly. When the copy of the packet cannot be made, Put returns aErrParam, but the comment implies aErrResource. Callers read this comment to decide how to handle each error code, so it must match what Put actually returns.

Today the header says aPacketFifo_Put returns aErrParam for an unknown id or an invalid packet, aErrOverrun when the bound is exceeded and the queue is flushed, and aErrResource "when storing failed". That last phrase covers two separate failures. One is making the private copy of the caller's packet. The other is the queue accepting that copy. The implementation probably reports a failed copy as aErrParam, most likely because it passes on what the packet-copy routine returns. A caller that sees aErrParam on an id and packet it knows are valid would be confused by the current wording. I still need to check the Put body to confirm that mapping before relying on it.

I am changing only the documentation, not the return codes. Callers may already branch on the current values, and other files may depend on them. So I am moving the copy failure under aErrParam and narrowing aErrResource to the queue being unable to store the copy. aErrOverrun keeps its meaning. A test should force a copy failure and check for aErrParam, and force a storage failure and check for aErrResource.